Every caller of the card-file writer turns a failed write into the same pair of error log lines, "…書込み時のファイルオープン失敗" or "…書込み失敗", and each one builds them by hand. The wording has to stay byte-for-byte the same across callers. The writer should log its own failures, and each caller should only say what the file is called.

WriteCardFile today returns 0, kCardFileOpenFailed or kCardFileWriteFailed and sets the platform error. The weather and Tidewheel callers then branch on that code and format nearly identical OV_LOG lines with their own file titles. The weather file does this through a `U` helper that exists only for the cast. So the wording is copied and can drift. I move the logging into WriteCardFile itself, by wrapping the existing body in an internal WriteWhole and adding a `name` parameter that the log line starts with.

One option is a shared format helper that callers still invoke, but then each caller could still forget to log, so owning it in the writer is simpler. The weather lines had a space after the title and the Tidewheel lines did not. To keep the text unchanged, the weather table gets a separate log_name that ends in a space, rather than my adding a space inside the writer. The open-failure line keeps the path, and the other line keeps its missing closing bracket exactly as the callers have it now. A test should pin down both message texts for each caller and confirm that the return codes and `_detail` are unchanged. Any other callers of WriteCardFile probably need the new argument too, so they still need a look.